The bench builds a fresh search driver for every suite position, so it never exercises the memory the engine keeps warm between searches, as the game window does. Its timings therefore misrepresent real play. The bench should search the suite the way a game does.

Right now runBench creates a SearchStatus and a SearchDriver inside the loop over kSuite and calls setExpansion on each new driver. The game window keeps one driver for the whole game. Whatever the driver keeps from the previous search, such as the spare pages (kKeptPages, now being raised to 32), is probably destroyed with each bench driver. So every bench position starts cold, and the bench cannot show whether keeping pages warm pays off. I will build the status and driver once, before the loop, and set the expansion once.

The per-position steps stay in the loop: clearing searchIdle with store(false) and calling markPainted. Because the status object now outlives each search, I still need to check that nothing else left in it carries a stale value into the next position. A test should pin down that each position's node count and chosen move are the same with one shared driver as with a fresh one. Reuse should change speed, not results.